A shop order can be paid under its own number or under any payment number issued for it, but paying it under its own number does not cancel its outstanding payment numbers, so a channel can still pay it twice. It should be paid exactly once, under whichever number is paid first.

Today `addSamePayment` takes a symmetric predicate `(a, b)`, and the shop routes compare `m_paySNs.value(a.sn)` with `m_paySNs.value(b.sn)`. A shop order's own number has no entry in `m_paySNs`, so its list is empty and it never matches a payment number. Two payment numbers for the same order do cancel each other, but a shop order paid directly leaves its payment numbers payable. The reverse case is already closed.

The fix is to treat a shop order as covering itself, and order-kind-agnostic code belongs in a small helper that returns what an order pays. That helper breaks one case. When a payment number is paid, `paymentNumberPaid` pays the shop order it covers. Under the new rule that shop order would look like a rival and be cancelled instead.

So the predicate cannot stay symmetric. I am renaming its arguments to `paid` and `unpaid` in the store's `paysSame` and the declaration. The shop rule then returns false when the paid number's own list contains the unpaid order. Orders of other kinds cover nothing. I also need to update the route documentation.

Tests should pin down four cases:
- A shop order paid directly makes its payment number unpayable and cancelled.
- A paid payment number leaves its shop order paid, not cancelled.
- Two payment numbers still exclude each other.
- Unrelated orders are unaffected.